When a long series is imported with binning, an observation that the normal loader would reject, such as a sentinel magnitude of 99.999, is silently averaged into a bin and disappears. Binned imports should refuse such data exactly as an unbinned import does: load nothing, ask nothing, and report which observation is wrong and why.

Right now FrmImport::OfferBinning starts by copying the series into an "inside" series. It then averages observations into bins without ever running the checks the plain reader applies to each observation. So a value that is out of range and would normally stop the load simply becomes part of a mean, and the user never finds out. The cause is the order of operations. Validation belongs to the load path, and binning skips it. The simplest fix is to run import::LoadSeriesObservations on the raw series and interval before binning. If it fails, I put its error message in LabelStatus and return nullopt. That reuses the same rules and the same wording as an unbinned load, and I don't have to duplicate range checks inside the binning code. Checking the binned means afterwards would be pointless, because the bad value is already diluted by then.

The test writes 1500 evenly spaced rows, which is probably enough that a binning question would normally be asked, with 99.999 at row index 700. It then clicks Load with an answerer ready to say yes. It has to confirm that the store is unchanged and that no question was asked, so the refusal happens before any binning prompt. The status must begin with "Observation 701", the one-based position, and mention "outside the range -99 to 99".